On Windows 11 24H2 and later, Windows refuses to report the connected SSID unless location access is allowed. Reconnect-target selection then behaves as if nothing is connected. When the query is refused, the monitor should still choose a sensible network. It should tell the user once, with a way to reach the location settings. The test fake needs to model this.

The fake monitor in this header stores a scenario: saved profiles, a connectedSsid string, a preferred SSID, a gateway and valid addresses. Its Notification records only the message, title and kind. The port for the connected SSID now returns a query result that can be Connected, NotConnected, Denied or Failed. Two new ports expose the names of connected networks from the Network List Manager, which location access does not gate, and the WLAN service's readiness. NotifyUserWithLink also attaches a link. The fake therefore needs fields for each of these. A link field with a default keeps the existing three-field notification initializers compiling. connectedResult defaults to Connected and is reported as NotConnected when the SSID is empty, so the existing cases do not change.

networkNames is left ungated because those names come back even when the query is denied. Readiness is a function of whole seconds since T. That lets the waiting tests change the service state over time, for example a radio that is off at first. Tests should check several things. A denied query is asked once. Its second notification is a Warning that carries the location-settings link. The adopted profile matches a network name exactly, so "home" does not match "Home". A Failed query is treated as not connected.